When a frame is taken before its answer has fully arrived, the remaining bytes are recorded as still owed, and every later frame request is skipped until that debt clears. If the loop that should collect those bytes has ended, the debt never clears and frame requests stop for good. A stale debt should expire so requesting resumes.

Right now, when TakeRequestedFrame accepts a frame that is not whole, it stores an Owed record holding the due flag, bytesToRead and the refusal. RequestFrame returns early whenever owed.due is set. Something else is probably meant to drain those bytes and reset owed. If the loop that would do that has exited, owed.due stays true forever and RequestFrame never sends proto::SendFrame again. Nothing records when the debt began, so nothing can tell an old debt from a fresh one.

I'll add a timestamp field to Owed, filled from Timer() at the point the partial frame is accepted. In RequestFrame, before the early return, I'll reset owed to a default Owed when it is due and older than kHeldMaxAgeS. I'm reusing that existing age limit rather than adding another, and I still need to confirm its value makes sense here. Resetting inside RequestFrame keeps the fix local, with no need to track which loop owns the debt. A young debt still blocks the request as before. A test should leave a partial frame owed, advance the timer past kHeldMaxAgeS, and check that RequestFrame sends again. It should also check that it stays blocked while the debt is still young.